The HDR peak measurement is thrown off by single hot or stuck pixels. One bright outlier sets the headroom and the gain map range for the whole picture. The percentile readout also reports the top edge of a histogram bin, so a flat area can read brighter than it really is. I want a peak that ignores isolated outliers but still counts highlights only one pixel thin, and percentiles that match the levels actually present in the picture.

Right now PeakEstimator::addRow keeps only a log-scale histogram and the overall max_. percentile() returns the linear level at the bin's upper edge, clamped to max_. That clamp only helps when the brightest pixel happens to equal the flat level. A flat area at 1.0 under a brighter speck reads as the bin's upper edge. So I'll track the brightest level seen in each bin, binMax_, and return that. A bin reports a level that really occurred, and a flat area reads as its own level whatever lies above it.

For outliers, a percentile alone is wrong: it would also drop a thin, genuinely bright line. Instead I'll record the brightest level that two neighbours both reach, taking the min of each pixel with its left neighbour and with the pixel above. That needs the previous row's toneNorm values, kept in a vector and swapped each row. The vertical check runs only when previous_.size() equals width, so the first row, or a change in width, skips it. This relies on rows arriving in order, which the header comment should now state. A single-pixel image never gets a pair, so pairMaximum() stays 0. Callers probably need to handle that, and the gainMapParams callers likely need a look to pass the new headroom. Tests should check that a lone hot pixel doesn't raise pairMaximum(), that one-pixel-wide horizontal and vertical lines do, and that a flat 1.0 area with one bright speck gives percentile 1.0.